The shooter expects to run from a folder it can write to. Installed into a read-only share folder, it cannot keep its high score table or create its log. Records should go beside the program when that works, or into the user's folder otherwise, while pictures and sounds still load from the install.

Right now BonusProgram relies on the current working directory for everything. It opens kHighscorePath as a bare relative path, and Start truncates kLogPath the same way. That works only if the program's own folder is writable. Once the read-only data and the writable records live in different places, a single working directory cannot serve both. So I'll keep chdir-ing into the read-only folder for data/ and font.des. I'll give BonusOptions a record_folder that ends in '/' and prefix it onto both record paths: game_.highscorePath is set in the constructor, and the log is created in Start.

Plain concatenation keeps the empty-string default working as before, since the path then stays relative to the current folder. Both mains have to fill record_folder in from LocateFolders. Still to check: that highscorePath is read before the table loads, and whether any other code writes under kLogPath. A test should confirm that high.dat and log.txt end up under record_folder rather than under the working directory.